Recording sinks take a frame as loose pieces: a pixel pointer, a byte count, a start timestamp and a timing overlay. The frame's exposure end and its dimensions never reach the writers. A sink should receive the whole camera frame, so writers and the frame gate can read everything about it from one place.

Today RecordingFrameGate::AddFrame receives pixels, byteCount, timestamp and a BinaryOverlay and passes them straight to the writer. It adds byteCount to bytesWritten_ when the writer's frame count goes up. The IRecordingSink interface is changing to a single AddFrame(const CameraFrame&), so the gate has to follow. It takes the frame and forwards it unchanged. Its timestamp becomes frame.startTicks, and the byte tally comes from frame.PixelBytes(), not from a count the caller supplies. I keep the frame-interval and limit logic exactly as it is. The writer still counts only frames it actually took, so a refused frame, with the writer returning true but its count not moving, still adds nothing.

The test fakes, the tee sink and the gate's helper all move to the new signature. The writer that repairs recordings probably still needs the raw-pointer overload. Tests should pin down that wrong-size frames, now made by a different width, are not counted, and that failed writes are not counted either.